The load benchmark under-reports the daemon's CPU time per transaction. Today it only counts the daemon's own time and that of connection processes that have ended and been reaped. Reused milter connection processes stay alive, idle, after a run, so their work is never counted. Every connection process's CPU time, running or ended, has to be included so the per-unit cost is honest.

Right now `cpu_seconds(pid)` reads the process's own ticks plus its reaped children's, divided by `_SC_CLK_TCK`. The benchmark also waits for `children_of(daemon)` to reach zero before it reads the figure. With reused milter processes that idle at their listener, that count never drops to zero, and their CPU time is never reaped into the parent. I'm keeping `cpu_seconds` for the daemon and its ended children. On top of it, I walk /proc, parse each stat after the last ')' to get the parent pid, and for the daemon's direct children I add the first field of schedstat, which is in nanoseconds. I use schedstat rather than utime+stime because many processes that ran only a few milliseconds would each be cut to a whole tick.

There is a race. A child that exits and is reaped between reading the daemon's stat and scanning /proc is either missed or counted twice. That's acceptable only if we measure once work is done. So the benchmark's settle step changes to polling `tree_cpu_seconds` until two reads 200 ms apart are equal, and `measured` uses the new function. A test should confirm that the CPU time of a live idle child shows up, and that a figure taken after settling stays steady.